Keys pressed with Control held are delivered as whatever character Allegro produces. So Control+[ or Control+3 looks like Escape, and Control+1 types '1' into a field. Control chords should arrive as distinct key codes and never as typed characters, so dialogs can bind shortcuts such as Control+O.

Right now translate_key only looks at the scancode byte for function keys and a few special keys. Everything else comes through as the character Allegro put in the low byte. Allegro maps Control+[ to 27, so it looks exactly like Escape, and Control+digit or Control+comma types the plain character. The device layer marks Control at press time, so read_key's value now carries a Control bit (device::KEY_WITH_CONTROL). In the input header I need one code range for every Control chord. It is a base, KC_CONTROL, plus the scancode. The base has to sit well above the F-keys and arrows, and above 255, so it can never be taken for a typed character.

Letters get a constexpr helper, control_key('O'). Allegro numbers KEY_A to KEY_Z from 1, so callers never have to spell out scancodes. Building from the scancode rather than the control character keeps every chord distinct, for example Control+Escape against Control+[. Shift is ignored, so Control+Shift+S equals control_key('S'). The tests should cover each of these, plus Control+F1, and check that bits above the Control mark are still ignored.